The fuzz target hand-encodes each description byte into UTF-8 so it can check that the 8-bit and UTF-8 forms compile to the same runs. That is a private copy of text conversion the project already has. If the two drift apart, the fuzzer tests its own encoder instead of the project's. The UTF-8 variant should come from the project's own text conversion routines.

Today the fuzzer builds two variants when the input is at least two bytes and not already marked. One is a widened UTF-16 form: "\xFF\xFE", then each byte followed by a zero. The other is a UTF-8 form: "\xEF\xBB\xBF", then bytes below 0x80 copied as-is and higher bytes written as the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That second loop is a Latin-1 to UTF-8 encoder written inline. The other edits in this round fold duplicated helpers into shared ones, so this inline encoder should go the same way. I'll build the UTF-8 input as the BOM followed by korvane::toUtf8(korvane::widenCopy(description)), which needs base/text.h. The widened UTF-16 loop stays as it is, because it builds raw little-endian bytes directly and is already simple.

The main risk is bytes at 0x80 and above. widenCopy probably maps each char to a char16_t unit. It has to treat the char as unsigned, or sign extension would give units like 0xFF80 and a different UTF-8 result than the old loop. I should confirm this in base/text.h. I should also check that toUtf8 emits two bytes for units up to 0x7FF, as the old loop did. The fuzzer's own requireSameRuns check should pin this down; running it over inputs heavy in high bytes would show any mismatch.